On a desktop the game opens as a tiny window the size of the handheld's screen, and nothing lets the player make it bigger. I want a "Settings" menu next to "Marlovex" and "Game" that offers the window at whole multiples of its size, from 1x up to 6x, plus a "Full Screen" item on F11. On a first start the game should pick a sensible size for the screen. Sizes that don't fit the screen should not be offered. The chosen size and full-screen state should be remembered for the next start.

Today the constructor places the board at a fixed rectangle: x 0, MenuBarHeight down, Board::FieldWidth by Board::FieldHeight. That rectangle is the whole window below the menu bar. The comment explains that the board is not the central widget so that it keeps its place whatever the window's size. On a modern screen that leaves a field the size of a stamp. The fix has to keep that fixed placement, but compute the rectangle from a chosen factor instead of hard-coding it.

I am keeping whole factors and fixed window sizes rather than letting the window resize freely. A free resize would give blurred, uneven pixels, and the board already relies on knowing its exact geometry. Each factor maps to a window of FieldWidth times the factor wide, and MenuBarHeight plus FieldHeight times the factor high. Setting a size calls setFixedSize and then re-places the board. The board itself must draw the field scaled to whatever geometry it is given, centred and on black when there is spare room. That part probably lives in the board code, and I still need to check it there. The stored choice goes through the DesktopSettings member, using size() and fullScreen() to read and their setters to write. A stored size of zero counts as "never chosen".

On a first start the size is the largest factor, up to LargestSize (6), whose window fits the available width and takes at most two thirds of the available height. The result is never below 1, even on a screen too small for 1x. A stored size is clamped to 1..6, then lowered while it does not fit. That covers a monitor that has shrunk since the last run. Whether a size fits includes the window manager's frame, but only once the window is visible, because before that the frame is unknown. Since the screen can change while the game runs, the size items are enabled or disabled each time the Settings menu is about to show.

Full screen needs some care. A window manager may refuse full screen to a window with a fixed size, so the minimum and maximum sizes are cleared before showFullScreen. Leaving full screen calls showNormal and then reapplies the fixed size of the chosen factor. Choosing a size while in full screen only records it. If the window manager takes the window out of full screen on its own, changeEvent must notice the state change and bring the menu item and the stored setting back in line. A remembered full-screen state is restored via a zero-length timer, so the window is shown first. resizeEvent re-places the board, so the full-screen geometry follows the real window size.

F11 is the only shortcut I add, so it cannot collide with a game key. The size items sit in an exclusive action group.

Tests should pin down the following. The menu bar has three titles, and Settings reads "&1x Size" through "&6x Size", a separator, then "&Full Screen", with F11 as its only shortcut. defaultSize gets a table: 1920x1080 gives 2, 640x480 gives 1, 200x200 still gives 1, 2560x1440 gives 3, 3840x2160 gives 5, 8K caps at 6, and a narrow, tall 480x2000 gives 2. A test should also check that a chosen size scales the window and survives reopening. Another should check that full screen centres the field on black. The window-level test harness changes alongside this as well.